The palette's print menu only offers the plans, the substitution plan and paper setup. The overview prints (teachers, classes, rooms, combination, subjects) and the list prints (deputates, error list, parallel couplings and the others the command line can already produce) are unreachable from the window. Also, "Fenster drucken..." on the error window or the parallel-coupling window does not print that window's contents: any non-negative print kind is handed to plan printing. Users should be able to print every overview and list from the palette. "Fenster drucken" should print the active error or coupling window as it is.

Today FensterDruckenItemClick maps the active window's FensterArt through FensterDruckArt. It then calls PlanDruckItemClick for any result that is not negative. That is only right for the plan kinds. When the mapping yields 5 for the error window or 6 for the parallel-coupling window, the value still goes to plan printing, and that cannot produce those windows' contents. So my first step is to limit the plan call to art 0 through 2. The two other kinds then get their own branches. Each branch checks the kind and uses a dynamic_cast to TFehlerForm or TParForm, so a mismatched window quietly does nothing.

For the error window I hand the list print dialog the window's lines. They come from Zeilen() and are run through U8 before being stored in fFehlerZeilen. The copy lives in a local vector that the configuring lambda captures by reference. That is fine as long as ListenDruckZeigen calls the lambda before it returns, which I still need to confirm. For the coupling window I set fParTabelle to point at the window's table instead of copying it. This assumes the window outlives the print dialog, which is probably true for a modal dialog but worth checking.

The palette also needs two new menu handlers, declared in the header with the meaning of their art values. UebDruckItemClick treats -1 as the subject overview. That one takes a single subject, picked through PopupListe, and only the fac case returns fPopFach. It goes to FUebDruckZeigen. Values 0 to 3 are cast to TUebDruckArt for UebDruckZeigen, which picks multiple elements through MultiMenu. Anything above 3 is ignored. ListenDruckItemClick rejects values outside 0 to TListenDruck::Par. Its single-pick callback maps teacher, class, coupling, subject and room to the matching fPop member and returns nullptr for anything else.

One point for deputates: if the active window is a TDepForm that is not the "all courses" view, its Element() becomes the starting selection. That way printing from an open deputy window starts where the user already is. I considered pushing all of this into FensterDruckenItemClick or reusing PlanDruckItemClick with a wider range of values. That would mix unrelated dialogs behind one integer, so separate handlers with explicit bounds are clearer. Passing the pickers in as lambdas keeps the print dialogs free of any palette dependency. The command line can probably drive the same printing without a GUI this way.

The menu entries still need to be wired to these handlers with the right art values, and that needs a look elsewhere. For tests, the command-line tests cover printing each overview and list by name. They check the teacher overview texts, the class deputate heading, the "Nichts zu drucken." case for UV tables, German error messages for an invalid --art, unknown abbreviations and a bad date, and the column heads of an empty substitution overview. On the GUI side, a test should pin down that print kinds 5 and 6 no longer reach plan printing, and that out-of-range values are ignored.